The memory file keeps a record of how the computer's memory was trained, but the trainer has no way to show it. I want a --history=FILE option that prints that learning history as CSV and exits without playing any games. That way the progress can be charted or checked across runs.

The texts file now holds the usage text, the table header and the CSV header for the report rows, along with other messages such as kTotal, kGame and kMoreErrors. Printing the history needs several more strings. The usage text has to describe --history=ФАЙЛ and say that the program then exits and needs no other options. The history CSV needs its own header with the column names games, block_games, computer_began, the three counts, the three grades and positions. There has to be a phrase naming standard output, so that a failed write can be reported with the existing kCannotWrite and kProgram texts. Keeping these here, and not inlined in the printing code, follows how the other messages are handled.

The option parser needs --history. Its prefix matching makes "--h" ambiguous between --help and --history, and an empty value has to be rejected with the usual "нужно имя файла" error. Tests should pin the exact header line. A file with no history should print only the header. Blocks of 100 games should carry on across runs and end early when the grades change.